CDP round trips over the browser connection are slower than they need to be. Small commands seem to sit on the socket before they are sent, and large replies such as screenshots, which run to tens of megabytes, get copied again after they arrive. Each command should go out immediately and each reply should reach the caller without an extra copy.

Right now `connect()` dials with `tcp_connect` and wraps the descriptor in a `Wire` without setting any socket options, so Nagle's algorithm stays on. Every CDP command is small and blocks until its answer comes back, which is the pattern where Nagle combined with delayed ACK stalls a write. Setting `TCP_NODELAY` on the descriptor right after the dial fixes the sending side, and it needs `netinet/tcp.h` and `sys/socket.h`. I won't check the return of `setsockopt`, because a failure only costs latency. Even with no delay, a frame whose header and payload go out in separate sends would leave as two segments, so the frame socket's `write_some` is also being changed to gather up to sixteen non-empty buffers of the sequence into a single `sendmsg`.

On the receiving side, `finish` takes the reply as a const reference and returns `*res`, which copies the whole result. Taking the reply by non-const reference lets me move the result out instead, so every caller has to pass an lvalue it no longer needs. A test should check that the moved result still matches what the command returned and that error replies still format the same message.